Refreshing the picture pane during a run (the held zoom, for example) costs far more than it should. Every refresh copies the whole cached background into the pane, redraws and blurs the shadow bands when a shadow is on, and draws the picture on top. The result is a 24-bit bitmap that still has to be turned into the window's 32-bit B G R 255 layout before it can be painted. Refresh cost should scale with the picture's displayed pixels, not the pane's. The pane should be handed over already in the window's format, and every frame must match what a freshly drawn pane would show.

Today `PaneComposer::compose` takes a caller-sized 24-bit `Bitmap`. It rebuilds `background_` only when the size, the dark style or the window width changes, but it still memcpys all of `background_` into the pane on every call. With a picture, it then runs `DrawPictureShadow`, whose `SoftenBand` blurs each band twice with `Blur3x3`, and stretch-draws the picture through `Canvas24::stretchDraw`. So a refresh during a run touches every pane pixel and repeats the shadow blur. The 24-bit result then probably needs one more full pass to reach the window's 32-bit format.

Everything outside the picture depends only on the pane size, the style, the window width, whether there is a picture, its shadow flags and where it is placed. I will capture exactly that in a `Backdrop` value with defaulted equality and keep the one the frame was last drawn for. When the wanted backdrop differs, I redraw the background (still reusing the cached `background_`), draw the shadow on a copy, and convert the whole thing once into a 32-bit `PaneFrame` the composer owns. When it matches, only the picture's covered rectangle is rewritten. `compose` then takes width and height and returns a reference to that frame. I could have cached the 24-bit pane and converted it at paint time, but that leaves a full-pane pass on every refresh, which is the cost I am trying to remove.

To draw the picture straight into the 32-bit frame, I need the clipping and nearest-neighbour mapping that `stretchDraw` computes internally. I will pull that into a `StretchPlan`/`PlanStretch` pair in the canvas code. The plan holds the clipped destination rectangle, the byte offsets into a source row for each column, and a `sourceRow(y)` helper. `stretchDraw` becomes a user of the plan, so both paths share one mapping and cannot drift apart. An empty plan means no rows, so a fully clipped picture simply draws nothing.

The common case during a run is the picture at 100 %. When `at.width == picture.width()`, the column offsets are consecutive, so each row is one contiguous run starting at `sourceOffsets.front()`. For that run I will expand four pixels at a time with an SSSE3 byte shuffle and OR in the opaque alpha. The code is built with `gnu::target("ssse3")` and chosen once through `__builtin_cpu_supports`, with a scalar loop for the remainder and for CPUs without SSSE3. Each 16-byte load uses only 12 bytes, so the loop also requires `3*i + 16` to stay within the bytes left in the row from the start offset (`stride - first`). That keeps the load inside the row's storage, including on the last row of the bitmap. The scalar tail covers whatever the wide loop leaves over.

Some edge cases need care. Moving the picture, hiding it, or toggling the shadow (as when a held zoom starts) all change the backdrop, so the old picture area and shadow are repainted rather than left behind. With no picture, `BackdropOf` leaves `placed` at its default, so scenes without a picture still compare equal. A new picture of the same placement redraws only its own pixels, which fully cover the area they occupied before.

Callers that allocate a pane bitmap and convert or blit it need updating to the new signature and to paint the returned frame directly. That paint code still needs a look. Tests should compare frames pixel by pixel, including a fourth byte of 255, against a pane drawn from scratch. They should drive one composer through a sequence of scenes (a run's refreshes, shadow toggles, moves, a hidden picture, resizes) and check that each frame equals a fresh composer's result. Both the natural-size path and a zoomed path need coverage.